The check for whether a table is an ordinary rowid table releases its prepared statement two ways: a handle owns it when preparing succeeds, and a hand-written finalize frees it when preparing fails. It should have a single, automatic cleanup path that stays correct if the block is edited later. Behaviour must not change.

Right now the statement that queries pragma_table_list is wrapped in a StmtHandle only inside the success branch. The else branch calls sqlite3_finalize(raw) itself. That works, but it splits ownership across two branches. Anyone adding an early return or a second exit path has to remember the manual finalize. I want to keep the result of sqlite3_prepare_v2 in a const int and build a const StmtHandle from raw straight away, whatever the result, then bind and step only when the result is SQLITE_OK. On failure SQLite leaves the statement pointer null, and finalizing null is a no-op, so the handle probably copes with that case. I should confirm its destructor does nothing harmful with a null pointer. The binding, the step and the value of rowid stay the same, and so does the later ColumnKind call for ROWID.

In the same tidy-up, the deletion test keeps its expected answers in an array that runs alongside the cases and is indexed by position, so the two can drift apart. I am moving each answer into its Deletion entry and looping over entries directly. The test should still check the affected-row count and what remains for every table kind, including the view case that reports 0.